The logger still refuses two of its sinks. Setting a log collector URL always fails, and opening a log file whose name ends in ".pcap" fails with "pcap log files are not part of this build". The tests check for these refusals, and the conf test expects a complaint for the collector key.

Both sinks should now work. A valid udp collector URL should be accepted silently and its socket opened. A pcap log file should open like a text one and report real open errors. Malformed collector URLs should still fail with a clear message. The tests need to check this working behaviour instead of the refusals.

The command-table test in CommandsApplyOrAnswerTheirError pins the current refusals. Opening "/tmp/x.pcap" is expected to print exactly the "pcap log files are not part of this build" line. The LOG2_CMD_BSV_URL row expects -1 with a null expected text. For that null case the loop only searches stderr for "code=" followed by the command number. The conf test SinkKeysGoThroughTheirCommands likewise searches for "code=30 " and calls the collector "the one sink this build lacks". Once log_file_open hands ".pcap" names to a pcap opener and the context carries a working collector, all of these expectations are wrong.

For the pcap row, I can't keep "/tmp/x.pcap". It would now open a real file in /tmp and leave it behind. I switch to "/dev/null/x.pcap" so the open still fails, with "Not a directory", as the text row does. The pcap opener writes through log2_diag_printf before it complains, and I'm not sure where that output goes during the test. So I match only a part of stderr here, not the whole of it. That calls for a second field in the row, contains, used when err is null. The old search on "code=" plus the command number goes away, because no row relies on it anymore.

The collector gets three rows. "udp://127.0.0.1" should return 0 and leave stderr empty. "tcp://127.0.0.1:5140" should fail with "unknown scheme [tcp]". "udp://127.0.0.1:70000" has a port out of range and should fail with "does not parse". I match only those fragments, since the full wording comes from the URL parser and may carry more. The check that the level stays 4 after every row still holds, because only the first row sets it.

The conf test changes the most. Stderr must now be empty. The context's bsv should hold port 5140 and host "127.0.0.1". The collector's socket is opened by the "bsvnet" opener thread, so reading the descriptor right away would race. I call log2_bsv_join with a 5000 ms bound first, expect 0, and only then require log2_get_bsv_fd to be non-negative. log2_get_info should report the URL as "udp://127.0.0.1:5140", which checks that the setting round-trips through the info struct. The syslog and net checks after it stay unchanged.

The stderr_capture class is defined locally in this test file. It redirects descriptor 2 into an unlinked temp file and reads it back in take(). New tests for the pcap file and the collector will probably need the same capture, and copying the class would be worse than sharing it. So I move it into its own header, stderr_capture.h, and include it here. The behaviour stays identical: fflush first, mkstemp plus unlink, then dup/dup2, and restore on take() or in the destructor.

On other changes: the logger core now drops nested log calls on any context through a thread-local, and the daemonizer keeps the collector's descriptor open and joins the opener before forking. Neither changes what this file checks, but the join in the conf test uses the same call the daemonizer relies on. The tests should pin down three things: exact empty stderr for the accepted commands, the real open error for a pcap path that cannot be created, and the specific parse messages for a bad scheme and a bad port.